When a controller does not acknowledge a block in time, the send engine repeats it. If the acknowledgement comes in while that repeat is in progress, the engine misbehaves. An acknowledgement that lands mid-write must not cut the copy short, and one that lands during the line check before the copy should end the repeat with nothing resent. In both cases the controller should end up no longer waiting, with no stale command kept and no error shown.

After ContDatenSenden queues a block for controller 3 and more than 2000 ms pass, CheckContState repeats it. Going by the bytes the port sees, the repeat first writes 0xFD (and maybe 0xFB), which looks like a line check, then the stored copy from m_aLastCommand. Incoming data seems to be handled while bytes go out, so an acknowledgement ({0xC3, 0x19} for controller 3) can arrive in the middle of the repeat. That handler probably clears m_aLastCommand[3] and the waiting flag. If the write loop is reading that same buffer, the copy gets cut off or reads a buffer that has changed under it. If the acknowledgement comes during the line check, the code probably goes on to send the copy anyway, or reports a timeout. I want the bytes being written to come from a buffer the handler cannot change, and I want a check after the line test for whether the controller is still waiting before sending anything. Holding back input until the write ends would also protect the buffer, but it would delay or lose the acknowledgement, so I would rather accept it and react.

The tests hook the port's onByte. In the first, the acknowledgement is fed at the tenth data byte of a larger filter block. The port must show two whole copies, the controller must not be waiting, and m_aLastCommand[3] must be empty. In the second, the acknowledgement is fed on the first 0xFD. Only the original message may appear, and no UI boxes may open.